Every string list carries its OnChange and OnChanging handlers inline, even though most lists never set either. Handler storage should move out of the list body, cost little until a handler is assigned, and leave notification behaviour, including Begin/EndUpdate batching, unchanged.

Right now the header stores FOnChange and FOnChanging as plain members. The .cpp tests and calls them directly in three places: SetUpdateState fires a pending OnChange when the batch closes, Changing fires OnChanging once per batch, and Changed either marks FChangePending or fires OnChange. I'm putting both events into a THandlers struct held in a THandlerBlock, with read-only Get() and mutating Edit(). That probably means an unset block costs little and storage is created only on Edit. After that, the direct member reads no longer compile, so every use has to change.

I'm routing the .cpp through GetOnChange and GetOnChanging rather than reaching into FHandlers.Get() at each call site. The public accessors then stay the one place that knows the layout. Both are const, so firing an event should never call Edit or allocate anything. The guard-then-invoke pattern stays as it was, now calling through a reference. A test should check four things. A list with no handlers fires nothing. Setting handlers fires them in the right order. Inside Begin/EndUpdate, OnChanging fires once at the first change and OnChange fires once at the end, and only if something changed. Replacing or clearing a handler takes effect for the next change.